The COM-style interfaces passed between the plugin and its host (contours, primitives, regions, boards) declare their virtual methods with the compiler's default convention. On 32-bit Windows, a caller built with another compiler pushes `this` and the arguments and expects the callee to clean the stack, so calls across the boundary can corrupt the stack. Every interface method, and every implementation, must use the same convention as the flat functions.

Today the object class in this file implements IPCB_Primitive and IInterface with plain overrides: QueryInterface, AddRef, Release, Handle, ObjectId, Layer, GetMark, SetMark, InComponent, BoundingRectangle, BeginModify, MoveByXY, EndModify. Without an explicit convention, MSVC x86 uses thiscall for member functions, with `this` in ECX. A COM-style caller from another compiler pushes `this` on the stack and expects stdcall cleanup. The two sides then disagree about the stack and about where `this` is. The flat functions already use DXFI_STDCALL, and the abi header can get that macro from abi/CallConv.h. So I add DXFI_STDCALL to every virtual in the interface header rather than invent a second macro. On other targets the macro probably expands to nothing.

A calling convention is part of the function type. Once the base virtuals carry it, each override has to carry it too, or the override is either rejected or no longer overrides. That covers this object class, TContour, TPrimitiveFacade, the test fakes such as TFakeBoard, and any other implementers, which still need a look. Inline bodies stay the same. BoundingRectangle returns a struct by value, and the hidden return pointer also has to match under stdcall. A test should check, on a 32-bit build, that calls through the abi pointers, especially MoveByXY with two arguments and BoundingRectangle, leave the stack balanced and return correct values.